On X11 our windows are invisible to screen readers. Orca and other AT-SPI clients cannot find them, learn their title or bounds, see or activate the items inside them, or hear the keys typed into them. Blind users therefore cannot use the program. Each shown window should be exposed to a running screen reader, and keystrokes on it passed on.

Right now the X11 window takes in the title at construction. It decodes it and re-encodes it as well-formed UTF-8 to set the window name properties, but keeps no copy. Dispatch handles button, motion, reparent and structure events, and the event mask has no key bits, so key events never arrive. The platform is getting an AT-SPI side that asks for the shown frames and forwards keys. Each window must be able to describe itself. It gives an AccessibleFrame made of the X window id as a 32-bit id, the title, RootBounds() and the items its event handler reports. It gives nothing while it is unmapped, so hidden windows never reach the reader. I store the already-sanitised utf8 string as title_, so the reader never gets malformed UTF-8.

For keys, I add KeyPress and KeyRelease to the mask and send both straight to p_.PassKey. That function returns early when no bus is connected. The window itself does nothing with keys. Tests should cover three things. An unmapped window yields no frame. A title with invalid UTF-8 comes out cleaned. A key press and release each arrive at PassKey with the right press flag.